Clearing all points in a view immediately forgets which point file the patient's progress refers to, and it writes that to the patient database at once. If the user then closes the view without saving, the stored tracing link is lost anyway. The clear should only become permanent when the view is saved.

Today OnClearAllPoints pushes an undo record and then empties m_pProgress->PtPath. It also clears the tracing's fileName and filePath and calls StoreProgressRow with the patient database path. So the database row loses its point-file reference the moment the user clears, before any save. That makes "close without saving" destructive. It also means the undo record can restore the points in memory while the database has already moved on.

I'll leave PtPath alone and drop the immediate StoreProgressRow call, so the progress row keeps naming its saved file until the view is saved. The in-memory tracing still gets cleared, including its name and path. I still need to check that the save path writes the progress row and updates PtPath correctly when the tracing has no file. Tests should confirm two things. Clearing and closing without saving leaves the stored row and file untouched. Clearing and then saving persists the cleared state.